The game's init routine hard-wires the map and park screens as the classes for the between-level states, which ties the core game object to screen headers. That registration should be the caller's choice, not the game object's, and tests should say which screens they use.

Today cGame::init includes mapstate.h and parkstate.h. After the music setup it registers cMapState for STATE_MAP and cParkState for STATE_PARK through cGameState::setClass, but only if cGameState::hasClass says nothing is registered yet. That guard exists so tests and other callers can put their own class in first. It also makes the order of setup matter, and it hides where these two states come from. I want cGame::init to register no screen classes at all and to drop both includes. Whoever sets up the other states should also register map and park. I still need to find that place and make sure every real startup path registers them before the flow reaches STATE_MAP or STATE_PARK.

Tests that reached the map or park screens only through this fallback now have to register them. The fixture that already holds a ScopedStateClass for STATE_MENU gains scoped registrations for the real cMapState and cParkState. Because the registrations are scoped, they should not leak between tests. In the same pass, cMapState::loadConfig stops setting the level-count and gold award progress directly on the profile. It calls award_levelStatuses from awardprogress.h instead, and its local award constants go away. I still need to check that this call handles a missing profile, as the old inline code did. A test should confirm that the map and park screens build from explicit registration alone, and that the award progress still updates after loadConfig.